The tunnel's headers declare its underscore-prefixed internal helpers alongside the public interface. These include cloudflared lookup and probing, version checks, line feeding, peer tracking and file reading. Anyone reading a header should see only what other parts of the program are meant to call.

This header ends with a tunnel_internal namespace. It holds Text_Result, _is_executable, _find_cloudflared, _cloudflared_probe (with default limits PROBE_ANSWER_LIMIT_NS and PROBE_EXIT_LIMIT_NS), _version_problem, _install_hint and _version_line. The sibling headers do the same for _feed, _on_line, _tunnel_publish, _peer_first with Peer_First, and _read_regular and _read_exact with Read_Result. One of them also declares _clear_host_locked. Exposing these lets any includer depend on details that should stay free to change. So I am taking each block out of the public headers, leaving tunnel_id_of and tunnel_banners in this one.

Each helper still needs a home. Probably it becomes file-local in its source file or moves to an internal header. I still need to check which tests or other sources call these names, because they must keep compiling. Where the default arguments go also needs a look. The public functions' behaviour should not change, so the existing tests of tunnel_banners and the rest should pass as they are.